Every input backend builds its events by hand: it resets an event and then sets the kind and the fields that kind carries. The same steps are repeated for keyboard, mouse, wheel, gamepad, quit and window-mode events across the SDL backend and the headless test backend. This invites drift, where one backend sets a field another forgets. I want each kind of event built one agreed way, shared by all backends, with no change in what the game receives. While in the SDL backend, the repeated audio-open condition should also exist only once.

Today the SDL backend repeats one pattern in PollEvent, the pad-cursor motion path and PadButtonEvent: assign InputEvent{} and then set kind plus the zero to two fields that kind uses. Quit, key-down, motion, wheel, mouse button and window-mode switch each have their own copy. The headless backend does the same thing in its Script* helpers, starting from a default-constructed local. The results match today, but nothing enforces that. If someone adds a field or a kind, every site has to be found and updated. A backend that sets down but forgets button, for example, would compile and quietly send the game a different event.

So the fix belongs next to the InputEvent definition: one small inline maker per kind (QuitEvent, KeyDownEvent, MotionEvent, WheelEvent, ButtonEvent, WindowModeEvent), each returning a fully formed value. I use designated initializers so each maker reads as "this kind, these fields" and leaves everything else at its member default. Those defaults are exactly what InputEvent{} gave before. I prefer this to a constructor on InputEvent, which would turn the struct into a non-aggregate and blur which arguments belong to which kind. Designated initializers need C++20, or a compiler extension, so I still need to check which standard the build uses. They must also be listed in declaration order. windowed is last, but I should confirm the order of virtualKey, dx, dy, wheel, button and down against the struct before relying on it.

OpenAudio has a smaller version of the same problem. The condition "SDL_InitSubSystem(SDL_INIT_AUDIO) succeeds and Mix_OpenAudio with kOutputRate, AUDIO_S16SYS, kOutputChannels and kOutputChunkFrames succeeds" appears twice: once for the real driver and once after switching SDL_AUDIODRIVER to dummy. I will move it into a static helper, OpenMixerOnCurrentDriver, and call it in both places. The surrounding flow must not change. On the first success it returns true without touching audioOpen here. On fallback it quits the audio subsystem, sets the environment variable, sets audioOpen if the dummy driver opens, and returns false either way.

One subtle difference concerns PadButtonEvent. It used to reset the event before the switch. Now the default branch, and the B/Start release, return false without writing to the event at all. That should be harmless if callers ignore the event whenever the function returns false, but the call site still needs a look to confirm it. The break paths in PollEvent already leave the event untouched, so nothing changes there.

The headless backend should move to the same makers in the same step, since keeping its scripted events identical to real ones is the point. ScriptClick stays as two ScriptButton calls. Any other backend that builds InputEvent by hand should probably be converted as well, and I will search for remaining assignments to event.kind.

For tests, I want each maker checked directly. The kind and the fields it passes should come out as given, and every other field should equal its default. The existing headless-driven tests should keep passing unchanged, since each Script* call must produce exactly the event it did before. If the pad mapping is testable, A should still map to button 0, either shoulder to button 1, and B or Start press to the Escape key, with releases of B or Start producing nothing.